When raw data from the device are saved with the open study's sequence texts and cover sheet attached, opening that file copies the whole cover sheet. The other study's evaluation results then show up as though they belonged to the raw data, and its dates and recording texts replace the ones that describe the raw data. The sheet should be taken over the way another study's sheet is normally taken over. Descriptive text should go only into fields that are still empty, and the raw data's own dates and recording texts should stay. No evaluation results should be carried over. Where date fields are empty, they should come from the raw data's own periods.

`LeseAngehaengteTeile` reads up to two parts before an end position. A sequence-text list is merged through `UebernehmeAblauftexte`. A cover sheet has every field from 1 to `kDeckblattFelder` written into our `Deckblatt` with `SetFeldText`. `Load` calls it for the optional parts of old files, and for those a full replacement is right because the sheet is the file's own. `LeseTeileNachDemVerzeichnis` calls the same routine for the bytes after the directory. In files from "2.00" on, those bytes are the texts and cover sheet that another study attached to the raw data. There the full replacement is wrong.

The cause is that the routine cannot tell the two callers apart. I am adding a `uebernommen` flag: `Load` passes false and `LeseTeileNachDemVerzeichnis` passes true. The old-file path keeps exactly its present behaviour. In the taken-over case I copy a field only when our own field is empty and it is not one that describes the raw data. I put that rule in a static `IstEigenesRohdatenFeld`: field 9 and fields 12 to 14 (the dates) and fields 47 and 48 (the recording texts). Fields 10 and 11 are deliberately left out of that set. The header describes this as taking fields the way `UebernehmeDeckblatt` does. I should check that function's rule to make sure the two really agree. After copying I call `Deckblatt->ClearAuswertung()`, which should drop the other study's results in fields 16 to 42 whatever the copy loop did with them.

The dates still need filling. An empty field 9, 12 or 14 should get the raw data's own start date, begin text and end text. `DeckblattAusPerioden` already builds those texts from the first and last period. I can't reuse it as a whole, though. It overwrites unconditionally, sets field 47 from the protocol count, applies the LG settings and clears the results, and most of that would clobber what the taken-over sheet should contribute. So I move the period part into `DatenAusPerioden(bool nurLeere)`, which writes through a small setter that skips non-empty fields when `nurLeere` is set. It returns false when there is no period, or when the first or last entry is missing. `DeckblattAusPerioden` then calls it with false and returns early on false, as it did before, so its behaviour stays the same. Field 13 is protected but not filled from the periods. That matches what `DeckblattAusPerioden` ever set.

On edge cases: if the stream status is bad after loading the sheet, neither branch runs, but `deckblattGelesen` still becomes true, as it does today. With no periods, the taken-over case simply leaves empty date fields empty. Fields that already hold text in the raw data keep it, because the raw data's own sheet wins. The results are cleared after the copy, so the order does not matter for them.

The declarations in the class header need the changed signature, the two new helpers and updated comments describing the flag.

For the test, the dialog test that writes texts and cover sheet into the file should start from a study that has been evaluated, with fields 16 to 42 filled. Both the newly opened study and the one reread from disk should then keep the descriptive fields 4 and 43 from the other study and have fields 16 to 42 empty. Fields 9, 12 and 14 should come from the sample raw data's single period, on 1 July 2008 from 8:00 to 9:00, built with language text 907. The point count should be unchanged.